A manual frame tick, one that lets frames through only when a test releases them, is copied verbatim into both the engine's test file and the main form's preview tests. Keep one shared definition that both suites use, so the two copies cannot drift apart.

Right now this test file defines its own TManualTick inside an anonymous namespace. It is a TFrameTick whose WaitTick blocks on a condition variable until Release grants permits or Cancel is called, and Start clears the cancelled flag. The preview tests for the main form carry an identical copy, and its comment says it mirrors the player's tests. Two private copies of blocking, thread-facing code invite subtle divergence, such as one copy fixing a missed notify and the other not.

I'll move the class into the shared engine test support header, under zor::test next to Program and TRecorder. That header then needs <mutex> and <condition_variable>. I'll delete this local copy and rely on the include this file probably already has. The preview test file includes the support header and brings the class in with a using-declaration. Behaviour stays exactly the same, so the existing frame-counting tests in both suites are the check, and nothing new needs pinning. I should confirm that no other translation unit defines its own TManualTick in zor::test, because that would now clash with the shared one.